The page-walk test visits many dialogs and pages, but it never opens the vehicle monitoring task dialog, in either its "add" or its "edit" form. Layout, styling or loading faults in that dialog would go unnoticed. I want the walk to open the dialog once as a new task and once on a seeded task with a known name and its photo, the same way it already covers the face live details.

TestPageWalk::walk() builds an `open` lambda for each row of walk_data(), choosing it by the prefix of the row's string. There are branches for the face live details and for client configuration, but none for the vehicle monitoring task dialog. I will add a "monitoring task:" prefix. The text after the colon names the task: an empty name means a fresh dialog, and a non-empty name means the task with that name in the seeded site. I get the section after the colon and walk the service's VehicleGetTaskList looking for a matching taskName, which gives me its taskId. I then build VehicleConfigDlg with that id and pFrame and exec it. The id stays -1 for the add case, which is probably how the dialog's constructor tells a new task from an existing one; that needs a check.

The risky edge case is a name that matches nothing. The edit row would then quietly open an empty "add" dialog and pass for the wrong reason. So I verify that either the name is empty or a positive id was found. The "Stolen Sedan" task has to exist in the test site's seed data, with a photo, which still needs a look. The test file also has to include vehicle_configdlg.h. The walk itself then pins the two new rows down: "add monitoring task" opens the blank dialog, and "edit monitoring task" opens the one filled from the seeded task.